The VM raises its errors with codes from its own header, while other parts of the project already refer to errors through a shared errors header under base. In the VM's comparison and arithmetic code, `core/errors.h` and `vm/errcodes.h` are both included. That leaves two spellings for the same codes. The VM source and its tests should move to the single shared set of error codes in `base/errors.h`. The numeric codes and their meaning must not change. That way there is one place to look for what a failure means, and tests assert against the same names the rest of the project uses.

Right now this API test file includes `vm/errcodes.h` and checks statuses with the namespaced constants. `MixedComparisonsRaise` expects `vmerr::kNumStrCmp` when a number is compared to a string and `vmerr::kWrongOp` when a table is compared to a string. `CallingANonFunctionUsesCallElseRaises` expects `vmerr::kFuncDecla`, and `ProtectedCallRestoresTheCallRecordsAndLeavesTheTop` both raises and expects `vmerr::kZeroDivision`. `NativeNestingIsLimited` expects `vmerr::kStack`, `ConcatenationOfValues` expects `vmerr::kConcat`, and `IndexingANonTableRaises` expects `vmerr::kTableDecla` for both get and set. The VM implementation raises those same namespaced codes, for example in `MixedTypes`, `VmArith`, `VmConcatValues` and `VmRaiseZeroDivision`.

The need comes from having two vocabularies for one concept. The VM is being moved onto the shared `base/errors.h`, which spells these codes in the `ERR_` form: `ERR_NUMSTRCMP`, `ERR_WRONGOP`, `ERR_ZERODIVISION` and so on. The VM's comparison and arithmetic source is already switching its include to that header, dropping `core/errors.h`, and moving `core/support.h` to `base/support.h`. Once that happens, the tests have to follow. Otherwise they reference a header that is going away, or compare against a differently named constant that could drift from what the VM actually raises.

I could keep `vm/errcodes.h` as a thin alias layer so the tests compile unchanged. That would preserve the very duplication I am trying to remove, though, so I would rather rename at every use site. This test file is a mechanical swap: one include line and each `vmerr::k*` reference replaced by its `ERR_*` counterpart. The errors test and the rules test need the same treatment, and each of them includes `base/errors.h` too. Every file, test or source, that still includes `vm/errcodes.h` or spells `vmerr::` probably needs the same pass. I still need to grep for remaining users before deleting the old header.

The mapping has to be one-to-one. Nearly identical names such as `kInternal` and `kInternal1`, or `kTableDecla` and `kTableIndex`, must land on `ERR_INTERNAL` and `ERR_INTERNAL1`, and on `ERR_TABLEDECLA` and `ERR_TABLEINDEX`, without being crossed. The codes are compared with `EXPECT_EQ` against `VmPCall`'s return value, so the shared constants must be usable where an integer status is expected. They must also have the same values the VM reports, or every assertion here would fail for the wrong reason.

No test behaviour should change. These assertions already pin down that each failure path returns exactly its code. After the rename they pin the same thing against the shared names. The other checks in the protected-call and nesting tests keep protecting the state restoration they already cover: `L->ci` coming back unchanged, `nCcalls` returning to zero, and the top being 4 after the callee pushed two values.